The screenshot tool currently captures the main window and the group form, but no dialogs. The documentation also needs images of the settings dialog, opened on the demo price list's tab, and of the price-list view with a filter applied.

The main function of the screenshot program writes a series of PNGs into output, waiting between steps and folding each result into ok. The last one written is "group-form.png". Nothing here builds a dialog, so the settings dialog and the filtered price list never get captured. Setting up a dialog needs the UI object, the settings, a writable scratch location and the number separators. That is too much to inline in main, so I'll put it in one helper in the gui dialogs code that takes a small environment struct. Main then makes a single call that passes doc.Cenik() and system.NumberSeparators().

I'll keep the same convention as the existing writes. The helper's result is combined with ok so that one failed capture does not stop the others, and the exit code stays 0 only if everything succeeded. The scratch path goes through toStdString(), so the helper probably expects std::string. The new header and the implementation files have to be added to the build. A test run should show that both images appear in output and that the exit status reports any failure.